Accumulating a spectrum has become slow. Every frame redraws the curve's fill, and Qt's raster engine hands a blended fill of more than about a hundred lines to its thread pool and waits for it, which costs more than the fill itself. Frames should draw faster while looking exactly as they do now. That includes a second curve's fill drawn over the first, so both stay visible. It also includes images saved from the plot, which must match what is on screen, and an image saved without a background must still show the grid through a fill.

Today a new curve comes from `plot()->addGraph()`, a plain `QCPGraph`, so its fill is always drawn blended with the pixels beneath. The curves have a layer, and so a buffer, of their own, cleared before they are drawn. The first visible curve on it therefore blends onto nothing, and the result equals a plain replace. Paying for the blend, and for Qt's thread pool, buys nothing there.

I plan to subclass `QCPGraph` and override `drawFill`. When the curve is alone above empty pixels, it switches the painter to `CompositionMode_Source` for the fill and restores the old mode afterwards. "Alone" means two things. The painter must not be exporting, so neither `pmNoCaching` nor `pmVectorized` is set, because a saved image or document draws every layer onto one picture that already holds the grid and background. The curve must also be the first visible child of its layer that is not a `QCPLayout`. Applying Source to every fill would be simpler, but a second curve would then wipe out the first one's fill, and an export would wipe out the grid. Dropping the fill or thinning the lines would change the output, which I don't want.

`new_curve` must build this subclass instead of calling `addGraph`. Spares come back as whatever they were created as, so they probably keep the behaviour as long as they were first made through `new_curve`; that still needs a look. Hidden curves are skipped when finding the first one, and a layout on the layer draws nothing, so it is ignored too.

The existing test already checks that what is shown equals a whole replot after new data and new axes. I'll add three checks. First, the shown image matches `toPixmap()` within the axis rect; tick labels are excluded because their text is cached on screen but drawn fresh when saved. Second, adding a red second curve over the first still matches the saved image, which pins the blend for curves that are not first. Third, with the background set to `Qt::NoBrush`, the saved pixmap's column at x 1.5, between the rows for 0.65 and 0.05, holds more than one colour, proving the grid shows through the first bin's fill. That check needs `<set>`.